The incremental text layout goes stale or wasteful in two cases. When a long line is split into pieces, an edit just past the end of a piece can leave that piece ending at the wrong place. Separately, text containing invalid UTF-8 is laid out again on every update even when nothing changed. Edited text should always wrap exactly as a fresh layout would, and unchanged text should not be redone.

In TextBlock::update, the early return compares text.size() with m_text.size(). But m_text holds the sanitized text, which is valid UTF-8, so its size can differ from the source. With invalid input the check then fails on every call, and the whole block is rebuilt even at the same generation. I'll store the source size in a new member, m_sourceSize, set it before rebuilding, and compare against that instead. The header needs the field and a comment saying what it holds.

Reuse of old paragraphs from the front currently keeps any piece whose end plus one lies within the unchanged prefix. That is fine for a piece that ends at a newline. A piece cut from a long line, though, ends where the text up to longestPiece past its start says it does. An edit after the piece's end but inside that window can move the cut. So a piece is kept only if oldText[end] is '\n', or if start + longestPiece is below prefix. Tests should cover editing just after a non-newline piece boundary within longestPiece and checking the wrap matches a fresh layout. They should also cover repeated updates of invalid UTF-8 text at the same generation not relaying. Whether keptAfter needs the same care still needs a look.